When a movie file's tail yields no packets, for example a transport stream that ends in garbage, the decoder has no way to declare "the file ends here". Stopping the reader today drops everything the demuxer and its parsers still hold, such as a transport stream's last packet or a parser's last picture, so the end of the movie is lost. Separately, taking a packet either does not wait at all or waits with no limit, so a read that never returns can hang the caller. We want the file ended at a chosen point, with the held packets still decoded and given out as at a normal end. Waits for packets should be bounded by a deadline on the clock.

Right now `MovieReader::Take` takes a bool `wait`. With `wait` set it blocks on `changed_` until the queue has a packet or `ended_` is true, with no deadline. Without it, it returns WAITING at once. `Stop` sets `stop_`. The thread in `Run` and the threadless path in `Take` both break on `stop_->load()`, so whatever the demuxer still holds is never read out. I need a second kind of stop that makes reads fail but still lets the reader keep pulling packets until the demuxer runs dry.

I'll add `EndHere`. It records `endedHere_` as a steady time point and sets `stop_`. Every check that currently reads `stop_` goes through `GivenUp()`, which is true only when `stop_` is set and `endedHere_` is not. That way the thread keeps reading after `EndHere`, and the read hook's failing reads plus the EAGAIN retry cap in the decoder's `ReadPacket` drain what is held. A read that is stuck may never return, though. For that, `Over()` also counts as done once `MOVIE_END_HERE_WAIT_MS` has passed since `endedHere_`, so `Take` reports ENDED anyway. A plain `Stop` clears `endedHere_`, so it gives up at once even after `EndHere`. `EndHere` returns early if `stop_` is already set, so it cannot soften a real stop.

`Take` switches to an `untilMs` deadline and uses `WaitUntilMs`. I'm moving that helper out of the decoder-thread file into a shared wait header so both places use it. It wakes in slices and looks at the clock, which also lets `Over()`'s timeout be noticed without any notify. Infinity keeps the old unbounded wait. Callers that passed `wait` must now pass a time; `ReadOne` loses its `wait` bool. Tests should cover several cases. A queued packet should still be handed out after `EndHere`. `Take` should return ENDED within roughly the end-here wait when the read hangs. `Stop` after `EndHere` should end at once. `Take` with a past `untilMs` should return WAITING.